After start-up the browser holds several MiB more than it needs. The cookie store keeps the cookies it read from the file after handing them over, and memory freed once they reach the engine stays with the allocator. Resident memory should return to what is actually in use.

Right now loaded() returns a copy of kept_->read. The load task also hands its own vector to the late callback, while kept->written holds a third copy. With thousands of cookies that is a lot of duplicated data, and the copy in read lives as long as the store. I want the hand-over to be a one-time move. loaded() exchanges *read for an empty vector, and the late path takes it under the mutex, so the header comment must say that a later call gets nothing. The file thread's task then returns only a bool. save() should move *next into written rather than copying it. Even after all that, glibc keeps the freed chunks, so I'm adding release_memory(). It runs malloc_trim(0) on the file's thread, after whatever was queued before it.

I'm choosing the file's thread because the trim takes most of a millisecond and nothing waits on it there; on the window's thread it would stall the UI. I'm also capping SQLite's page cache at 64 KiB once the file is read, since later saves read each page only once. Callers still need a look: the cookie side should call release_memory() once the rest are given, which is now done in batches. A test should check that a second loaded() returns empty, that the late callback still receives every cookie, and that saves after the move still write only the changes.